The test that feeds a damaged PNG (a chunk claiming 1.5 GB) to each picture entry point and checks that peak memory barely grows needs to keep passing now that picture checking is being reorganised. Its "check" and "size of a reader" rows call the old chunk check and pair a plain image reader with a size function, which no longer fits how pictures are examined and read. The rows should test the same refusals through the reader's public behaviour. The peak-memory measurement belongs somewhere shared, because the image dialog's tests need the same measurement for damaged pictures.

Today this test file has its own two helpers. peakMemoryKb opens /proc/self/status and parses the VmHWM line, returning -1 when that fails. resetPeakMemory writes "5" to /proc/self/clear_refs so each row starts from a fresh high-water mark. The rows then run a reader against the damaged file and require that the peak grew by less than 256 * 1024 KB. The "check" row asserts that PictureChunksFit returns false, that a PictureReader on the path is not open and says "damaged", and that reader().device() is null. The "size of a reader" row builds a bare QImageReader on an open QFile and hands it to NaturalImageSize.

Picture checking is moving into one examination step that returns a verdict (admitted, damaged, unreadable) with a claim about the picture's kind and size. PictureReader is being rebuilt around it: a refuse path and an admit path, and a new constructor taking a QIODevice. The bare-reader overload of the size lookup, built on naturalSizeOf, goes away. So the "check" row should compare the examination's verdict with Damaged, not take a bool. That keeps it apart from a file that simply cannot be opened. The "size of a reader" row should build a PictureReader on the open device and ask it for naturalSize(). That row then still covers the device route, where the caller owns the file, and the examination must refuse it before any decoder reads.

I want to drop the reader().device() assertion. It tests an internal detail: that the inner QImageReader was never given a device. With admit setting device, format and autodetection only on success, checking that read() returns a null image says what matters to callers, and it does not tie the test to how the reader stores its state. It also exercises the decode path, so if something reached the decoder anyway, the memory bound at the end would catch it.

The image dialog's tests are gaining a damaged-pictures case that measures peak memory while picking files and redrawing the preview. Two copies of the /proc parsing would drift apart, so the helpers move into a small shared test header with the same behaviour, and both test files include it. Callers here just qualify the names. The QVERIFY that the starting peak is positive stays. On a system without /proc it fails loudly, where a meaningless comparison would pass silently.

The test should still pin down, for every row, that the damaged file is refused and the peak stays under the bound. On the "check" row it should require the Damaged verdict specifically, an error text containing "damaged", and a null image from read(). On the device row it should require a size of 0 by 0. The other rows (size, thumbnail, preview and the rest) keep their current assertions. Only their memory measurement goes through the shared helpers.